The desktop start tests create and tear down the SDL desktop backend around every single test, while the program itself only ever has one backend per process. Repeatedly installing and discarding it can misbehave and doesn't match real use. The suite should start the backend once for all tests, stop it once at the end, and still skip cleanly when no X server or backend is available.

Today SetUpTestSuite only starts the private X server and records success in display_ok_. Each test's SetUp then calls platform::SetBackend(platform::CreateSdlBackend()), skipping with the exception text on failure. Each TearDown clears the backend with SetBackend(nullptr). So the SDL backend is built and destroyed once per test, which the real program never does. I want the backend's lifetime to cover the whole suite. That means creating it in SetUpTestSuite right after the X server starts, and clearing it in TearDownTestSuite before g_x.Stop(), guarded by HasBackend() because creation may have failed.

GTEST_SKIP inside SetUpTestSuite would not carry a per-test reason the way I want. So I'll replace the bool display_ok_ with a static skip_reason_ string. It is either "no X server could be started" or the backend exception's what(), and SetUp skips whenever it is non-empty. The per-test parts stay per test: opening the X display connection, making a fresh ui::Application, and resetting and closing them in TearDown. Sharing one backend means window state could carry over between tests, so each test should destroy its forms via app_.reset(). The tests should still pass when run in any order and together in one process. If the environment lacks X or SDL, every test should report the skip reason instead of failing.